Schema scripts that must run on both database backends cannot pull the year, month or day out of a date column. Today a script can only use the identity and reseed tokens. Scripts need a portable way to get those date parts as integers, optionally on an aliased column, without keeping a separate script for each backend.

Today PreparaScript rewrites two tokens so that one schema script serves both backends: #IDENTITY# for an identity primary key, and #RESEED table column# to move an identity past the highest ID after inserts with explicit IDs. Scripts are probably about to need date parts, perhaps for the opening-balance rows keyed on month and year that the new historical-data code works with. The backends likely spell year/month/day extraction differently, so a script cannot write it once. Adding #ANNO x#, #MESE x# and #GIORNO x# tokens follows the pattern the function already uses. Maintaining two copies of each script would throw away the reason the tokens exist.

The argument x is a column that may carry a table alias such as "a.DataIni", so the token parser has to accept a dot. The result must be an integer on both backends, not text, so comparisons and joins behave the same. The header comment needs updating to list the new tokens. Tests should check that each token expands correctly on each backend, with and without an alias. They should also check that the expansion returns an integer, that several tokens in one script all get replaced, and that #IDENTITY# and #RESEED# still expand as before.